Processing big pages costs more memory and allocation work than it should. Each large page image gets fresh pixel memory, and resampling keeps every row filtered along x in memory at once for the whole picture. I want this footprint and churn reduced so large print jobs run leaner. The output must not change: a newly created image must still start all zeros, even when its memory was used before, and resampled pixels must match the current reference results exactly, including on pictures much taller than before.

Today the separable resampler runs pass 1 over every source row from rowLo to rowHi and stores the x-filtered floats in one buffer of (rowHi - rowLo) × dstW × C. Pass 2 then reads ny rows from it for each output row. On tall pages this buffer is the main cost, yet each output row only looks at a window of ny rows. Separately, large pixel blocks are meant to be kept after an image is freed and handed to the next image of the same size, so the zero-fill that Create gives today has to hold for a recycled block too.

For the resampler I keep a ring of ny + B::R rows, with row y in slot (y - rowLo) mod the ring size. Pass 1 turns into a block filter that pass 2 calls only when the next output row needs a row not yet filtered. The ring works only if windows never move back up, so I check that ty.start never decreases and otherwise keep the full buffer. I cap the ring at rowHi - rowLo. The grouping of rows into blocks does not change any value, because each output still sums its taps in the same order. A short last block still repeats its last row and drops those results.

The tests need to pin down both promises. For reuse, I create a 1000×700 image at 8 and 24 bits, fill it with 0xA5, and free it, three times over. Then I create a fresh image of the same size and count its non-zero bytes, which must be zero. For the ring, I add sinc cases that grow, double or shrink the height from sources of 75 to 101 rows, so each slot is overwritten several times. They must still match the reference.